Keyword and regexp entries are all matched through RE2 automata today. Every name runs through one automaton per group, so per-name work grows with the number of entries. Large entries that cannot share an automaton also count against a common budget, which gets rule sets with many large patterns refused. Most real entries are plain ASCII keywords and patterns. I want those matched in one pass over the name, however many there are. Results must stay exactly what RE2 gives, including the earliest matching section, and must never be a guess. On machines without the engine, behaviour should stay as it is now.

Right now the NamePatterns constructor walks the entries in section order. It sizes each one with RuleRegexpProgramSize and packs consecutive entries into an RE2::Set until setProgram is reached. An entry with no size, or one too large to share, gets a group of its own. FirstMatch goes through the groups in order and stops at the first group whose firstSection is at or past `before`. When a refused group is reached, the result is nullopt. On the first hit it takes the lowest section among the hits and breaks. That break is safe only because the groups are contiguous runs in section order, so no later group can hold an earlier section.

I want to send keywords, and patterns that ByteRegexpOf can rewrite into the byte alphabet, to the multi-pattern engine. The entry must also pass ByteEngineTakes, which is the same test the check uses, so the check and the matcher agree about which entries are bounded together. Entry needs `keyword` and `text` fields so that a keyword is rewritten from its own bytes and not from its quoted RE2 form. The code that builds entries probably has to start filling these in, and I still need to check it. Engine entries go into databases of at most engineEntries each, kept in section order. If Build refuses one pattern and reports its index, I move that entry to RE2 and rebuild the rest. If it fails without a usable index, the whole chunk goes to RE2. When `limits_.engine` is off, or ByteEngine::Usable() is false, everything goes to RE2, but a keyword is sized by its text's length rather than by RuleRegexpProgramSize as it is today.

Interleaving breaks the early exit. A database can cover sections that are far apart, and RE2 groups fill the gaps between them. So I sort the leftover RE2 indices to keep them in section order, and I stable-sort all groups by firstSection. FirstMatch then keeps a running minimum. It continues only while the next group's firstSection is below the current answer, and that comparison against the initial `before` replaces the old break. A refused group reached under that condition still returns nullopt, which is correct: its single entry would come before anything found so far. Inside a database, ids are positions in section order, so the engine's `First` gives the earliest section in that group directly.

The engine works on names in its own alphabet. I convert the name with ByteNameText at most once per call, and only when a database is actually reached. Each Copy holds one Scratch, fitted to every database when the copy is built. If fitting fails, or the engine reports a failure during a match, that group falls back to one RE2 per pattern, compiled with kRulesRegexpMaxMemory. Those are tried in order and stop at the first hit. A pattern that does not compile yields nullopt and is never treated as a guess. Scratch is per copy, so threads still never share match state.

For reporting I add Databases, EngineEntries and EngineBytes. EngineBytes counts the databases plus one free copy's scratch, reading the free list under `mu_`. Automata() keeps counting all non-refused groups, databases included, which matches the updated header comment. The RE2 path for each group is unchanged apart from the extra indentation.

Tests should cover several points. Large ASCII patterns that used to be bounded together are now accepted. A variant that is not ASCII is still bounded. The earliest section wins when a database and RE2 groups interleave, for example an RE2 group of non-ASCII patterns that sits in sections between two engine entries. Non-ASCII and stray bytes in names give the same answers as RE2. A pattern the engine refuses at build time still matches through RE2. Finally, engine on and engine off give identical FirstMatch results over a mixed corpus.